The "Сетка" picture window shows the grid only fitted to the window. On a dense board the curves and labels are hard to read at that size, and there is no way to enlarge one part of the picture. Users want to zoom in and out and to get back to the fitted view. The fix, the earlier family and the tick texts should follow the zoom and stay readable.

Today the window's context menu ends with "Наложить предыдущую сетку" (disabled without an earlier run) and "Засечка…", and the layout is always fitted to the window. I am adding zoom about a point, plus dragging the zoomed picture. This goes into the layout, so the fix marks, the earlier family and the error ellipse scale with everything else and are not redrawn at fitted size. The menu gets three entries after "Засечка…": "Увеличить", enabled; "Уменьшить" and "По размеру окна", both disabled, since at the fitted zoom there is nothing to shrink or reset.

Three tests pin that menu order. This one checks enabled states after a right-click. The keyboard test checks the Shift+F10 menu, and the GIS export test checks where the export entry sits. All three need the same three new entries, and the export test's comment has to name the zoom. Elsewhere I want tests for these points: the fix point stays under the spot that was zoomed about and then moves with the drag; the ellipse's Major grows by exactly the zoom factor; tick texts stay a digit's width apart at extreme zooms, up to 1e6.